The calendar windows, entry dialog and chooser under views/ include the main window's own header. They reach into the concrete main form for its size, its status line and the view and column-width commands. This ties every window to the frame that holds it: views depend on app. We want the windows to depend only on a small description of what they need from the main window, so the frame can change without touching them.

Right now TCalendarWindow includes "app/MainForm.h" and talks to the global Mainform directly. PlaceInMainWindow sizes the frame from Mainform->width() and height(), minus 15 and 105. eventFilter and mouseMoveEvent call Mainform->SetStatusText, guarded by a null check on Mainform. The other calendars, the chooser and CentreOnMainWindow do the same. They also toggle Y1, M1, H2, D1, F1, D2 and F2. So the dependency really amounts to a few actions, the status text, and the main window as a QWidget for geometry.

I'll put an interface in views/: a TMainFrame class holding those seven QAction pointers, a pure virtual FrameWidget() returning the QWidget, and SetStatusText. Its destructor is protected, and a global MainFrame pointer is null before the window exists and after it is gone. TMainform inherits it, drops its own copies of those actions, and overrides both methods. FrameWidget() returns *this. Keeping the actions as plain members rather than adding more virtual calls keeps the call sites simple.

In this file, the geometry comes from FrameWidget() and the null checks move to MainFrame. The offsets stay as they are. I include <QWidget> explicitly, since the forward declaration alone no longer brings it in. MainFrame also has to be defined and assigned when the main form is built and cleared when it goes away. That code still needs a look.

A test should pin down that the status line still updates on hover and clears over the bare background. It should also check that a calendar's placement is unchanged. Finally, it should check that the view check marks and width commands still toggle on show and close.